The site-page links are not implemented yet. The program needs one place that maps each of its site pages (velmorsoftwares, donate, help, fully branded, co-brand, home page, download) to its URL and hands that URL to the browser. The forum address also needs to be available. The update reminder depends on this to open the download page when the user answers Yes. A browser that fails to open a page must not disturb the caller.

The file is only a placeholder today, so nothing can produce a page URL. Other code already calls `OpenSitePage(browser, SitePage::download_web_page)` and expects it to work. The test suite expects a fixed shape for every page. That shape is plain http, then `CINDREL_SITE_HOST`, then `/cindrel/ssd.php?page=`, then a hyphenated key such as `help-web-page`, with nothing after it. So I split the work into small pieces. `pageKey` maps the enum to its key string. `pageUrlForKey` builds the URL from a key, and `pageUrl` puts the two together. `siteBaseUrl` and `forumAddress` come from the build-time macros. The forum address stays exactly as the macro gives it and gets no scheme added.

`OpenSitePage` ignores whatever the browser does. The update reminder stores the date before it opens the page, and it relies on the open never throwing back at it. So I wrap the call in a catch-all and do not look at the result. The switch covers every enumerator with no default, so the compiler can warn if a page is added later. An out-of-range value gives an empty key, and then nothing is opened. Tests should pin down the key and URL for each page. They should also check that opening the same page twice reaches the browser twice, with no deduplication.